In the Preferences dialog, if I click a checkbox or radio button and then press Enter, my change should be applied and the dialog closed. It must not be thrown away as if I had pressed Cancel. Also, when I reopen Preferences it shows whatever page I left it on. It should always open on the first page. Keyboard confirmation has to work no matter which control I touched last, or people lose settings without noticing.

The existing test EnterConfirmsAndEscapeCancels covers Enter and Escape only when focus is still where the dialog put it. A mouse click on a checkbox such as cbMaterial or cbIncRefLog, or on a radio in rgTasksItems, moves focus onto that control. From there Enter apparently does not reach the OK path and the dialog ends up cancelled. The likely cause is that OK is not the dialog's default button independent of focus, or another button takes Enter over. I still need to check how the buttons are set up. Separately, PageControl1 keeps its current index between showings, so a rejected dialog reopens on the last page.

The fix I prefer is to make OK the default button for the whole dialog, so Enter triggers it from any control. Catching Return on each control would need code on every page and would miss controls added later. For the page, I reset PageControl1 to index 0 each time the dialog is shown. Doing it on show rather than on accept also covers the reject path.

The new test needs a real click and a real key press. It checks that focus really lands on the clicked control, because otherwise it would prove nothing. It runs one control on each of pages 0, 1 and 3. For each, editPreferences must report accepted, and the option texts must differ from before, since the click toggled a value. Finally, the written ini must contain showMaterial=1. A second test switches to page 2, rejects, shows the dialog again, and expects index 0.